Every report line goes to standard output in its own fwrite call, even when the console is a pipe or a file and nobody is watching. On long conversions these per-line calls add up. When standard output is not a terminal, the console copy of the report should be written in large chunks, just as the log file already is. On a terminal, each line should still appear as soon as it is reported.

Right now report_line appends a newline and writes the line straight to stdout with fwrite. It then swaps in output_line_end and copies the line into log->text, which flush_report_log writes to the log stream in large writes. The cost is a library call per line for the console. I want to keep per-line output on a terminal, so the decision depends on whether stdout is a terminal. convert_file can set that once through stdout_is_terminal() and store it in report_log as a flag, along with a second buffer the same size as text and a used count.

When the flag is set, report_line copies length + 1 bytes into the console buffer, flushing it first if they would not fit. REPORT_LINE_MAX is far below the buffer size, so one flush always makes room. flush_report_log must also empty the console buffer, so that whatever already flushes the log at the end also flushes the console. Its header comment needs updating to say this. A test should check that the held console output matches the unbuffered output byte for byte, including across a buffer boundary and after the final flush.